When the dump import asks a yes/no question on the terminal, only a reply starting with "y" or "Y" counts as yes. Everything else is silently taken as no, including a typo, an empty line, or "да" typed on a Cyrillic keyboard. A mistyped reply can therefore decline a step without warning. Unclear replies should be asked again, and Bulgarian answers should be accepted alongside the English ones.

Today the terminal prompter's AskYesNo reads one line with std::getline. It returns Yes only when the line is non-empty and starts with 'y' or 'Y'. So "yy" passes, while "д", "да", a stray space or an empty Enter all quietly become No, and there is no second chance. I want the reply classified into yes, no, or unclear, with a re-prompt loop on unclear. Folding that into the boolean expression would keep the logic untestable. So I'm pulling it out as a free function returning std::optional<bool> and declaring it in the header so the tests can reach it.

The classifier trims and lowercases the whole reply. That handles spaces, a trailing "\r" from Windows-style input, and case on both alphabets. It then matches exact words: y/yes/д/да and n/no/н/не. Matching whole words rather than the first letter is what makes "yy" or "ok" unclear. End of input must still end the loop, and it returns No so a closed stdin never spins. The test should pin down the mixed-case and padded forms, "\r", the empty string, near-misses like "yy", and a Latin/Cyrillic mix that should be rejected.